The header-click test in the main page tests walks through six clicks as a long run of near-identical call-and-check lines, and it checks them unevenly: the sort column is confirmed only after the first click, and the final click back onto "MAC Address" never checks the resulting row order. I want the same click sequence expressed compactly, with every click verified the same way, so the remembered per-column direction behaviour is easier to read and fully pinned down, and further steps can be added without copying blocks.

Today the test sets sortAscending to 1, puts three stations in, then calls OnPowerlineColumnClick on column 3, 3, 0, 3, 0, 3. After each it checks sortAscending, but sortColumn is checked only once, and RowSlots only after the first, second and fourth clicks. The expected sequence is: column 3 starts with its flag at 0 (descending, rows 1, 2, 0), a repeat click flips it to 1 (rows 0, 2, 1), a click on column 0 gives 0, back to column 3 gives 1 with rows 0, 2, 1, column 0 then gives 1, and column 3 gives 0. The repetition hides the pattern that matters: each column keeps its own flag and it alternates on every click on that column.

I will turn the sequence into a small local array of steps, each holding the column, the expected ascending flag and the expected row slots, and loop over it calling the click handler and checking all three. An empty slot vector means the order is not checked; I use that for the two column-0 clicks, which the current test never checks the row order for, so I keep that as it is rather than guess at a TEI order. The last column-3 click gets rows 1, 2, 0, the same descending order as the first, which follows from the flag being 0 again. I keep a short comment explaining the remembered-flag rule in place of the scattered per-step comments.

The table now checks sortColumn on every step, so any click that fails to switch the active column shows up. The later part of the test covering sub-items 1 and 2 stays as it is. This goes along with tidying elsewhere, such as folding the history command's JSON test into the text test.